Every place that owns an ini dictionary frees it its own way. Several files each declare their own deleter wrapper, tests and the fuzzer free raw pointers by hand, and the default-dictionary builder's error path calls dictionary_del where everything else uses inifile_freedict. I want one shared, consistent way to own and release these dictionaries, so no path leaks or uses a mismatched free.

Config_getDefaultDict creates a raw dictionary with dictionary_new(0) and fills it entry by entry. If inifile_add_entry fails, it reports the key, calls dictionary_del and returns nullptr. Callers such as Config_init and Config_reset, and the store's g_dictConfig, wrap the result in a file-local unique_ptr whose deleter calls inifile_freedict. Two test files declare the same deleter again, and other tests and the fuzzer call inifile_freedict by hand. Whether dictionary_del and inifile_freedict are interchangeable still needs a look. Either way, the failure path should free the same way as every other owner.

My plan is to declare one deleter and one unique_ptr alias, INI_DICT_PTR, in the ini header next to inifile_freedict, and use it everywhere. Inside Config_getDefaultDict the local becomes that handle, so the early return frees it without an explicit call. On success I call release(), which keeps the raw-pointer return type and the callers' signatures as they are. The tests and fuzzer hold the result in the handle and drop their manual frees. A test should still find 75 + 9 entries and the expected hotkeys string, and the failure path should return nullptr without leaking under a sanitizer.